Comparing two display frames takes a hand-written helper that lists fields, and it is copied in more than one place. The copies already disagree: one leaves out fiveByTen. Frames should compare equal exactly when every field matches, so a field added later can't be silently skipped.

Today DisplayFrame has no equality of its own. The history test and the fuzzer each define a SameGlass that compares fields one by one. The test's version checks codes, displayOn, cursor position, cursorOn, blinkOn and cgram, but not fiveByTen. The fuzzer's version does include fiveByTen. Neither checks columns or rows. This drift is the real problem: each new field has to be remembered in every copy.

A defaulted friend operator== in the header compares every member in order, including columns, rows and all the vectors. That means any future field is covered without extra work, and callers can use == and != directly. I'll note that equality covers controller state even while the display is off, so equal means the same state, not merely the same look. The unused <array> include can also go. Both SameGlass helpers get deleted and their callers switch to ==/!=. The existing history and fuzz checks then pin the behaviour, now including fiveByTen and the geometry fields.